The lighting configuration window is effectively mouse-only. Tab does not move through the controls in a sensible order. A colour box that is left with Tab keeps its typed value uncommitted. The category buttons cannot open their device menu from the keyboard, and once the menu is open there is no way to move through it, pick an item or dismiss it with keys. Escape does nothing useful. The goal is for keyboard users, including those who rely on assistive technology, to be able to reach every control, operate the device menu and close it, all without the window ever closing on Escape or Enter.

Right now keyPressEvent in CConfigDlg swallows Escape and Enter so the frameless dialog never closes. Everything else goes to QDialog. Focus order comes from Qt's default chain, and that chain knows nothing about the painted screen layout that BuildScreen produces. The category buttons are CPngListBtn widgets. Only the mouse opens their popup menu (popupMenu, a CPngBtnMenu). The only event filtering is on the preview frame and the colour boxes, so key presses on a category button never reach the dialog's event filter. Tabbing out of a colour box also skips CommitActiveEdit, the commit that a click elsewhere performs.

Focus order needs to follow the screen, so I'm introducing a KeyboardNavigation object built from screen. It decides the next widget and also handles group keys, such as arrows within a row of related buttons. Overriding focusNextPrevChild is the single place Qt asks for Tab and Backtab. Before moving focus, I check whether the current focus widget is a colour box via colorEditor.IsColorBox. If it is, I commit the edit. The commit can shift focus, so I capture the focus widget first in a QPointer. That way navigation continues from the box the user left, and I don't end up with a dangling pointer. I also destroy any open popup, because tabbing away from a category button should not leave its menu hanging.

For the category buttons, I install the dialog as an event filter on each one. I do this instead of subclassing, because CPngListBtn is also used for the menu rows, and the behaviour here belongs to the dialog, which owns popupMenu. OnCategoryKey ignores any key that has a modifier. With no menu open, only Down is handled: it calls ClickFromKeyboard, so it behaves like Space, which CButton now treats as a press and release. With a menu open, Up and Down call MoveHighlight on the menu, Space calls ChooseHighlighted, and Escape closes the menu. Any other key falls through. Space is ignored when auto-repeating, so holding it can't choose items one after another. Escape at dialog level now also calls DestroyPopupMenu, but the event stays accepted so the window still doesn't close. Group keys are only tried with no modifiers, and they come after the Escape/Enter check.

The painted captions aren't real widgets, so assistive tools can't read them. A PaintedLabels helper gets built in OnInitDialog right after BuildScreen. It is synced in ApplyLayout from currentEffect and effectName, because the labels change whenever the effect changes. Both objects get const accessors on the dialog so tests can inspect them.

There are a few edge cases to watch. ChooseHighlighted may destroy the menu, and possibly change the category, while the filter is still running. I return true straight afterwards and never touch popupMenu again. Since popupMenu is a QPointer, the next key sees it as null. ClickFromKeyboard guards itself with its own QPointer, in case the click tears the button down. MoveHighlight clamps at both ends and does nothing for an empty menu. The order in the filter matters: the KeyPress check for category buttons runs after the preview-frame check and before the colour-box handling, so the two never overlap.

Tests should cover these points. Tab from a colour box with edited text commits the value. The focus sequence matches what navigation expects. Down on a category button opens the menu, Up and Down move the highlight with clamping, and Space selects. Escape closes the menu but leaves the dialog visible. Enter never closes the dialog. Modified keys on a category button do nothing. Changing the effect updates the painted labels.